The test helper that runs shell commands has its own popen/pclose path, separate from the platform process runner the rest of the code uses. Tests should run their commands through that shared runner, keeping the captured output and the exit-status semantics they rely on today.

Today RunCommand calls popen, reads the pipe in 4096-byte chunks and decodes pclose with WIFEXITED/WEXITSTATUS. It reports -1 when the pipe can't be opened or the child doesn't exit normally. The demo is moving to platform::RunProcess as well, so I want the tests on the same spawn code instead of a second implementation. The test commands are real shell lines with quoting (Quote exists for that) and redirections. Splitting them into argv isn't an option, so I run them as /bin/sh -c command. The runner doesn't search PATH by default, so the absolute /bin/sh path matters. I pass -1 as the timeout, which probably means no limit, but the runner's handling of it still needs a look.

Status stays the exit code only when the process started and the result is kExited; anything else maps to -1. Some behaviour differs from popen. The child's stdin is /dev/null, and by default stderr goes to /dev/null instead of the test's terminal. Commands that already use 2>&1 still capture it. A test should pin down that a non-zero exit code comes back unchanged and that stdout is captured in full. It should also check that an in-command redirection reaches the output, and that a missing program gives the shell's own status rather than -1.